When a music take ends by itself, the recording window always shows message 123, the one that says the drive for temporary work files is out of space. That is right when the take could not be written. It is wrong when the take ended because its output device was unplugged or its output stream failed. In those cases the user is sent to free disk space that is not the problem. The message should name the real cause: a removed or failed output is reported as an output problem, and a take that could not be written keeps the disk-space message.

Today `RecordingControls::eventFilter` handles `kMsgMusicRecordingEnded` by calling `musicTakeEnded()`, which takes no arguments. After stopping whatever take it belongs to, that function always calls `ShowErrorMessage(kMusicTakeEndedMessageId)`, which is 123. The posted message's wParam is never read. Until now the library had no cause to report, so the window had no choice. The library side is changing to post the code that `StopMusicTrackRecording` will return. That code is `DiskWriteError` when the writer fails, `MusicOutputRemoved` (209) when the stream reports `DeviceLost`, and `CannotOpenOutput` for any other stream error. The window can now use it.

I read wParam from the `PostedMessage`, narrow it to `uint16_t`, and pass it to `musicTakeEnded(uint16_t code)`. A small file-local function then picks the message id. For `MusicOutputRemoved` and `CannotOpenOutput` it defers to `PlayerErrorToMessageId`, which already turns player codes into user messages. For everything else it returns 123. I don't send every code through `PlayerErrorToMessageId`, because `DiskWriteError` would probably map to a different message than the one users have always seen here, and 123 is the right wording for a full disk during a take. The default branch also covers a zero or unexpected wParam, which then gets the old behaviour rather than an odd message. I still need to confirm that `PlayerErrorToMessageId` maps 209 to the "output device was removed" message, as the header comment now promises.

The comment in `stopTake` needs a correction. It says the voice's failure is "on the same disk as a rule" and that message 123 tells the user. Once the music take can end because of its output, that no longer holds. The comment should say that the user is told what ended the take and the voice's code goes to the log. The header comment for `musicTakeEnded` gets a matching update and documents the new parameter.

A test should post `kMsgMusicRecordingEnded` to the form with each code and check which message id is shown. 209 should give the removed-output message, 105 the failed-output message, 301 message 123, and an unknown value message 123 as well. It should also check that the take still stops and keeps what was recorded in every case. The library tests already pin the wParam each failure posts.